When registration fails because nothing answers, the window keeps saying "Registering" and calls still look possible. The user should see that registration failed and why: the server name or address led nowhere, the server did not answer, or the server refused.

Right now onAccountRegistrationState passes the SIP protocol code from the account's error info into the RegistrationEvent. A request that got no SIP reply carries code 0, so an error state with code 0 can't tell a timeout apart from a transport failure. The new display mapping wants to say "no answer from the server" for 408 and "server not found" for 0. For that, the engine side has to separate the two cases. When the state is RTCRS_ERROR and the code is 0, I'll read linphone_account_get_error. If the reason is LinphoneReasonNoResponse, LinphoneReasonNotAnswered or LinphoneReasonServerTimeout, I'll report 408. Any other reason stays at 0. I considered adding a new field to the event, but the mapping already treats 408 as "no answer", so reusing it is simpler.

The code stops being const. Real codes from the server are left as they are, and so are non-error states. A test should check that a login to a dead UDP port ends on "Registration failed: no answer from the server". That would confirm timeouts really arrive here as one of those three reasons. Which reason a failed DNS lookup produces still needs checking.